Torn bullet holes whose rim is broken still go undetected. Today only holes with a closed rim get their light centre filled, so a hole with a gap in its rim stays a ring-shaped region and is missed. Such holes should be found too, without creating new false detections where holes are already found.

Step 4 takes the searched area at the dark threshold and at 40 % and 65 % of the darkest contrast. It fills the light centres of torn holes, removes strokes thinner than 0.4 calibre, and treats regions longer than 4.5 calibres as print unless parts still hold a 0.6-calibre disc. Filling a centre only works when the dark rim fully encloses it. When the tear leaves a break in the rim, the light centre connects to the background, so nothing gets filled. What remains is a thin arc, and the stroke removal probably throws it away.

I want to bridge rim breaks before filling. Doing that on every pass risks closing gaps between nearby print or adjacent holes, which would merge or invent holes where detection already works. So I only run it as a further pass in places where the earlier passes found nothing. The header comment of step 4 needs to describe this. A test should cover a hole with an open rim being found, and an area that already has a detection getting no extra hole.